The program cannot reopen a saved reading whose deck differs from the current settings. A reading saved with the whole deck may be opened while "Major Arcana only" is set, or the reverse. Opening it should rebuild the table with the right number of cards. It should also refuse a reading whose cards cannot all be dealt again.

Right now the deck size comes only from DeckSizeFor(majorOnly, has79thCard), which follows the current settings. A reading file carries its own deck size, and that size can be the Major Arcana (22 or 23 cards) or the whole deck (78 or 79). I need a helper that keeps the 79th-card choice from the settings and moves between the two families to match the file. Comparing against 25, which lies between the two, and adding or taking away the 56 minor cards handles all four sizes without listing them one by one. Probably the menu's MajorOnly state then has to follow the new size, which is why the desk gets setMajorOnly.

A second check decides whether the reading can really be rebuilt. For each position's card, some slot below deckSize has to carry it. Slots past the file's stored deck count as kLastCard. Below kCardCount everything passes. Tests should cover the four size switches at both sides of 25, a position card found only in an extra slot, and one found nowhere.